The format record of type 4 is named `kJumpLine`, but every place that uses it treats it as a volta, the bracket over a repeat ending. The name misleads readers of the importer, exporters, tests and benchmarks. The constant should carry a name that says what it is.

Today `Format` declares `kArc = 1` and `kJumpLine = 4`. Every use of type 4 is a volta. The loader collects these records into a `Volta` list, and `recordsOfScore` writes voltas back out as type 4. The MusicXML export turns them into endings, and the LilyPond test's own comments call them "the first ending" and "the second". A new reader will take "jump line" for some other notation, such as a D.S. or coda line. I am renaming the constant to `kVolta` and keeping the value 4, so the file format and the 33-byte record layout stay the same.

Because the value stays put, nothing on disk changes, and the record test should still produce the same bytes. Every reference has to move with the rename: the loader's type filter, the writer, the import builder, the test generator and helpers, the benchmark, and the LilyPond, export and form tests. Anything left behind will fail to compile. I still need to search the rest of the project, including docs, for the old name. The existing tests are enough to pin this down.